The browser profile, which holds the sign-ins' cookies, sits in the program's data folder, and that folder can end up readable by other users on the machine. An older install may already have left it open. It should belong to its owner alone, whether it is new or already exists.

Today adoptBrowserProfile moves a legacy browser profile from the old generic data location into dataFolder() and then deals with the cache. The folder's mode is whatever mkpath and the umask give it, so it is typically left open for others to read and traverse. I want to restrict the data folder itself rather than each profile subfolder. The browser engine probably creates its own files and folders beneath it with default modes, and an owner-only parent covers all of them at once. I call mkpath first because adopt may have created nothing when there is no legacy profile. QFile::setPermissions replaces every bit, so an existing folder from an earlier version is tightened too.

The settings store gets the same treatment for its own folder and file. A test should check that a pre-existing data folder at 0755 comes out as 0700 after adoption, and that a folder that did not exist before is created the same way.